The steps that build and upgrade the disc library's database schema live in an anonymous namespace inside the library's source file, so nothing else can read them. A test cannot replay only the first steps to make an older database and then check the upgrade, and nothing can check that released steps stay unchanged. The step definitions should be available outside the library code, with the same text and order, while the library keeps using them as before. A few calls in the same file also run past the usual line length and should wrap like the rest.

Right now `SchemaSteps` is a one-element `std::array<const char *, 1>` in the anonymous namespace of the library source. Its comment gives the rule: each step takes the schema from version (index) to version (index + 1), released steps never change, and a new version appends a step. Step 1 creates the `discs` table, its two indexes on `cddb_id` and `musicbrainz_id`, and the `tracks` table with a cascading foreign key. Because the array has internal linkage, only the code in this file can reach it. `schemaVersion()` and the upgrade code in the constructor probably use it, but I still need to confirm how.

I want the steps in their own small header, included here next to the library's public header, so tests can include it too. A test could then apply only some of the steps to a blank database, open it through `DiscLibrary`, and check that the rest get applied. A test could also store the expected text of each released step and compare. I am not putting the array in the public disclookup header, because that would make the SQL part of the public interface for every user. I am also not adding a getter on `DiscLibrary`, which would grow the class only to serve tests. The header has to keep the array internal to each translation unit, or mark it `inline`, so that including it in two places does not create duplicate definitions. The text and order must not change at all, because existing databases depend on it.

Since this file no longer defines an array, the `<array>` include may not be needed here. I will check what still uses it before removing it. The build has to find the new header from both the library and the tests, which probably means a change to the build files. While I am here, I will wrap the `sqlite3_open_v2` call in the constructor and the `sqlite3_bind_text` call in `store` with one argument per line. That changes layout only.

A test should check that `schemaVersion()` still equals the number of steps. It should check that a database built from step 1 alone opens cleanly. It should also check that an empty track title is still stored as text and not as NULL.